Several test files each carry their own small helpers for writing and reading files and for running the kivee-ent tool. Their behaviour differs slightly from file to file. The test suite should share one version of these helpers, so that setup code stays consistent and each test reads more simply.

In the Qt platform test, openDialogListsAnyCase creates empty files by opening a QFile for writing inside the loop and checking the open call. The kivee-ent tests define a Write helper, the dump test has WriteFile, and the editor fixture has WriteBytes and ReadBytes. All of them wrap QFile in slightly different ways. Some pass Truncate and some don't. On a failed read one returns "<unreadable>" and another returns empty bytes. The process runners differ too, in how they handle timeouts and abnormal exits.

I'll use a shared WriteFileBytes from support/TestFiles.h, writing an empty QByteArray to create each file. The call stays inside QVERIFY so a failure to create a file is still caught. The other test files move to the same helpers, and ReadFileBytes takes a fallback value so the "<unreadable>" message still appears in failed comparisons. The test's existing behaviour should stay the same: upper-, lower- and mixed-case .ent files are listed, and other.txt is not.